Backups stored outside the standard backup locations can't be opened, so users with backups on external drives or in copied folders can't see them. I want the user to be able to point at a folder and have the backup in it, or the backups directly inside it, listed as devices. The device name fallback text should also be the same wherever devices are listed.

Today the header declares the scanning of the known backup roots, the recovery folder, and extractBackup, which turns a folder entry into a DeviceRecord. There is nothing that takes an arbitrary folder the user picks. Besides, the "(Unknown Name)" fallback is written out separately in the window's deviceNameText and in the command-line listDevices. I am declaring isBackupFolder, which recognises a backup by an Info.plist, any Manifest catalogue (plist, db, mbdb), or the old .mdbackup/.mdinfo files. The check doesn't require Info.plist, because older or partial backups may lack it. I am also declaring devicesInFolder, which accepts the folder itself or each backup folder directly inside it, and deviceDisplayText so both listings share one fallback.

Edge cases: trailing slashes have to be trimmed before splitting off the last path component, but a bare "/" must stay intact. An unreadable folder gives an empty list. extractBackup also picks up Product Version and Product Type. Tests should pin down a chosen folder that is itself a backup, a parent folder holding backups, a folder with no backups, the trailing-slash case, and an empty device name showing "(Unknown Name)".